WML and page markup builders write attribute values such as hrefs, labels, names, methods, and post-field name/value pairs straight into double-quoted attributes. A value containing a quote or angle bracket breaks the generated markup. Every attribute value should be escaped as it is written, while extra markup fragments still pass through unchanged.

Today the task shapes (DoOpenMarkup, GoTaskMarkup, GoHrefMarkup and the rest) append url, type, name, label, method and charset verbatim between quotes. The header comment says each shape gets values already filtered and lower-cased, but nothing escapes them. The name/value pairs for setvar, postfield and post vars go through calls::SplitRichText, which wraps the split pieces in the pre/mid/last frames and, as far as I can tell, does no escaping. PostField and AnchorGo both call it that way. The regexp rewriter has its own private AppendAttributeSafe, which handles only `"` and `<`. I'll remove it in favour of a shared text::AppendAttributeText so there is one escaping rule.

I'm adding AttributePairs next to the shapes. It splits names and values at the mark, pairs them up to the shorter list's length, and escapes each piece while the frames go in as given. SplitRichText goes through the page object, so I'd rather not touch it for other callers. Whether it is still used elsewhere needs a look. Card parts like card_id and time_long get escaped too. {other}, {inner}, {task} and {content} stay raw because they are markup. The header comments need updating to say this. Tests should pin down that a quote in a label, href or pair value comes out escaped, that an empty name or method still omits its attribute, and that mismatched pair counts stop at the shorter list.